There is no test that checks what a directory watch asks the operating system for. Today a watch could quietly stop covering subdirectories, or drop one of the change kinds it should report (name, attribute, size or write-time changes). Nothing would catch this, and the only sign would be events that never arrive. I want a test that pins down the arguments of every read a watch issues, including the reads re-armed after a change, using the real read underneath. The monitor needs a way for tests to observe those reads, without changing behaviour for normal callers.

At present `IssueRead` calls `::ReadDirectoryChangesW` directly. It passes `TRUE` for the subtree flag and `kNotifyFilter` for the filter, then treats a false return as failure unless `GetLastError` is `ERROR_IO_PENDING`. Because the call is hard-wired, a test cannot see what the read was asked for. It can only infer coverage from the events that arrive, and that is weak evidence for a missing filter bit. The monitor already lets tests swap out `RegisterWaitForSingleObject` through a `RegisterWait` std::function passed to the constructor with the real API as the default. The natural fix follows that pattern: a `ReadChanges` function type with the same signature as `ReadDirectoryChangesW`, a third constructor parameter defaulting to the real function, and `IssueRead` calling through it.

One subtlety is where `IssueRead` reaches the function. It takes a `WatchContext&`, not the monitor, and the read thread re-arms watches. A watch whose callbacks could not be drained can outlive its `DirectoryMonitor`. If `IssueRead` went back to the monitor's `readChanges_`, it could touch a destroyed object. So each `WatchContext` gets its own copy, set in `AddMonitor` next to `readThread`, and `IssueRead` uses `watch.readChanges`. Copying a std::function costs little, and this keeps the watch self-contained. The header needs the new type, the defaulted parameter and the member.

The test wraps the real `ReadDirectoryChangesW`, so events still flow, and records the subtree flag and filter under a mutex, since reads are issued from other threads. It writes a file and pumps messages until at least two reads are recorded: the first arming and a re-arm after the change. It then cancels the watches and checks that every recorded read had the subtree flag set and a filter equal to file-name, dir-name, attributes, size and last-write, which is 0x1F.